The control tool's settings check and its log-following command touch the file system directly, and that does not hold up across platforms. Whether the configured server program counts as "executable" is judged by Unix permission bits, which mean little on Windows. Reading the growing output log goes through generic streams rather than the platform's own file access. A per-platform message string is chosen by compile-time switches inside shared command code. Both platforms should give meaningful, correct answers, with the same error messages users see today, and the command code should hold no platform branches.

Today `invalidSetting` calls `std::filesystem::status` on the server program and on the web root. It rejects the program unless it is a regular file with at least one of the owner, group or others execute bits set. On Linux that is the right rule. On Windows the execute bits in `std::filesystem` probably say nothing about whether the system would run a file, so the check can pass or fail for the wrong reason. `serverLog` follows the log with `fs::file_size` and an `std::ifstream` that seeks to the last shown offset and copies 64 KiB chunks. On Windows, a plain stream open may not share the file the way the rest of the log code does. On top of that, `kNoStateFolder` sits in this file under `#ifdef _WIN32`, which is exactly the kind of branch the platform layer exists to hold.

I will put the path question on `Platform` as `pathKind(path, why)`, returning Unusable, Folder, ExecutableFile or OtherFile. The Linux version uses `stat`, treats `S_ISDIR` as a folder, and treats `S_ISREG` plus any execute bit as executable, which is the current rule. The Windows version uses `GetFileAttributesW`, counts the directory attribute as a folder, and counts a file as executable by its `.exe`, `.com`, `.bat` or `.cmd` ending, compared without regard to case. For Unusable, the system's reason goes into `why`. That keeps the message shapes unchanged: "cannot use X: reason", "is not an executable file" and "is not a folder". I could keep `std::filesystem` and add an extension check under `#ifdef`, but that puts the platform split back into command code. A virtual on `Platform` also lets a test platform answer without real files.

For the log, the platform files that already hold `tailLines` are the natural home for `outputLogSize` and `readOutputLogFrom(path, offset)`. On Windows they go through `openShared` and `readAt`; on Linux through `stat`, `open` and `readAt`. The follow loop keeps its shape. Each round it sleeps, trims, and reads the size. If the size can't be read it tries again next round. If the file shrank, a cut happened, so `shown` drops to the new size and the lines the cut kept are not shown again. If the size is unchanged it waits. Otherwise it reads from `shown` to the end the reader sees, writes that to `c.out`, and advances `shown` by the bytes actually returned. `readOutputLogFrom` measures the size itself from the open file, so anything appended after it checks is picked up on the next round. An offset past the end gives an empty read, not a failure. Reading the whole tail at once instead of in chunks should be fine, since trimming probably bounds how big it can get.

`kNoStateFolder` becomes an `extern const char* const`, defined once in each platform's log file with the same two texts as before. The shared header that declares the log functions declares it too.

Every `Platform` subclass now has to implement `pathKind`, including the test fake. The `environmentVariable`, `setEnvironmentVariable` and `desktopMenu` members land in the same interface, so the fake needs those as well. With `<filesystem>` and `<fstream>` no longer used here, those includes can go.

Tests should pin down each `invalidSetting` message from a fake `pathKind`: Unusable carrying its reason for both the program and the root, OtherFile and Folder as "not an executable file", and a root that is not a Folder. A log-follow test should cover appended bytes appearing once, a shrunk file restarting from the new end, and a failed read being retried rather than advancing the offset.